The Ctrl+C test for the failing report runs only on POSIX. On Windows nothing checks that Ctrl+C, typed while the program waits for a key, ends the run with the control-C exit 217. Even on POSIX the test only looks for the "Runtime error 217 at $" text. It never checks where the report places the error. The test should run on every platform, and it should check that the report is located at the wait for the key.

Right now the test sits inside a `!defined(_WIN32)` guard, because `ChildStreams::kTerminal` and `Send` exist only on POSIX. It types a byte 0x03 into the pseudo-terminal, and all it checks is the exit status and the opening text. I want the test on both platforms, so the support class needs a terminal mode on Windows too. There the child shares the test's console, reads input from a pipe the test writes, and sends output and errors to the pipe the test reads. On Windows, writing 0x03 into a pipe does nothing. I need an `Interrupt()` that sends the byte to the pseudo-terminal on POSIX and raises a real console Ctrl+C event on Windows. That event also reaches the test process, so the test has to let it through with a handler of its own. On Windows the runtime's console handler also has to step out of system code until the thread's address is back in the program image. Otherwise the report would point inside the system instead of at the program's call.

For the check, I cut everything before "Runtime error" and parse the report with `ParseReport`. A terminal writes each line feed as CR LF, so the report's own CR LF arrives as CR CR LF, and I collapse that first. Then I match the routine names with a regex. It allows an optional unnamed first frame, which is the interrupted system call in a static C library with no line information. After that come any routines of the program, then WAITKEY, then main, and last main's caller, which is shown as an address only. Unnamed frames become "?" so that the regex can express those positions.